Number tokens in CSS come out wrong under some user locales. The program runs under the user's locale, so in one whose decimal point is a comma, such as de_DE, "1.5" reads as 1 and "-0.75%" as -0. Stylesheets then lay out differently depending on the machine's language settings. CSS Syntax Level 3 says how to convert a number's text to a value, and "." is the decimal point in every locale. I want numbers to read the same in every locale. Values beyond a double's range should still become infinity or zero, with the right sign.

ConsumeNumber gathers the sign, the digits, an optional fraction and an optional exponent into repr. It then hands repr to std::strtod. strtod follows LC_NUMERIC. Because the program calls setlocale(LC_ALL, ""), a German user gets a comma as the decimal point, and strtod stops at the "." of "1.5". The tokenizer has no say over the locale, so the conversion has to stop depending on it. I could switch the locale around the call, but that is global state and a race in waiting. I'll use std::from_chars on a double instead, which always reads ".". That means cstdlib gives way to charconv, limits and algorithm.

from_chars differs from strtod in two ways that matter here. It does not take a leading "+", which CSS allows, as in "+.5". So I'll strip either sign myself and negate the result at the end. It also reports result_out_of_range without saying which way the value fell, where strtod gave HUGE_VAL or zero. For that case I'll work out the decimal magnitude of the digits myself. This is the power of ten of the first significant digit, plus one, plus the written exponent. A positive magnitude means the number is too large, so infinity. Anything else means it is too small, so zero.

The magnitude needs care. A mantissa made only of zeros and a point counts as the smallest magnitude, so it gives zero. Leading zeros after the point lower the magnitude. An exponent with too many digits to fit in an int64 makes from_chars on the integer fail; I'll clamp it to the int32 maximum before applying its sign, which is still far past any double. Negating at the end leaves "-0" as negative zero, which compares equal to 0. Whether every subnormal input gets the out-of-range report probably depends on the library. Magnitude still sends those to zero, which is close enough.

The test should tokenize a table of numbers twice: once in the current locale, and once after switching LC_NUMERIC to a comma-decimal locale. If no such locale is installed, it can build one with localedef, and skip when neither works. The table should cover integers, fractions, a leading "+", both cases of exponent, long mantissas, and ±1e400 giving ±infinity. It should check the integer flag as well as the value.